When the host closes the plug-in editor from inside a callback the editor itself made, the call that made it is still running on the frame and its views. Today the frame can only close its window and free its views together, and even once its window is gone it still passes mouse, wheel and key events on to its popup or views. The frame should be able to leave its window while keeping its views alive for that running call. From then on it should take no input, and the host should see every such event as unhandled.

Right now CFrame has a single path out of its window. close() calls removeAll(), then the private closePlatformFrame(), then forget(). The destructor does removeAll() followed by closePlatformFrame(). closePlatformFrame() returns early when platformFrame is null. The platform event entry points (platformOnMouseDown, Moved, Up, Exited, platformOnMouseWheel, platformOnKeyDown, platformOnKeyUp) take a SharedPointer guard and then send the event to the popup if one is open, or to the view handlers otherwise. None of them checks whether the frame still has a window.

The wrapper is moving to a two-step close. First, close() takes the view out of its window at once: VSTGUIEditor::closeWindow stops the timer and closes the frame's window. Later, once the host's outermost call has returned, removed() runs and the editor goes. In the time between, the views have to stay, because a call may still be running on them. So the frame needs a public operation that closes the window alone. The existing private function already does exactly that, so I will make it public and rename it closeWindow, matching the name used one level up in the editor and in EditorView. close() and the destructor call it under the new name. Because it still returns early on a null platformFrame, calling close() or destroying the frame after closeWindow has run does no double work.

The gap comes after closeWindow. isOpen() reports platformFrame != nullptr, so the frame knows its window is gone, but the window's loop may still deliver events it had queued. Those events would reach views that are meant to be dead to input, or a popup that would then call endPopup. I will check isOpen() in every platform input handler and return the "not handled" value that fits each one: kMouseEventNotHandled, false for the wheel, and -1 for keys. The check goes after the guard and before the popup branch, so an open popup also gets nothing. I am not going to rely on the platform layer to stop dispatching, since the loop is not under the frame's control. Removing the views early is also out, because that is exactly what the running call cannot survive.

Some things need a closer look. I need to check whether the drawing and invalidation entry points also behave once platformFrame is null, because "draws nothing" is part of the promise. I also need to decide whether a popup that is still open when the window closes should be ended. With this check it simply receives no further input until removal. The header has to move the declaration from private to public, with a comment saying the views stay.

A test should open a frame with a view and close the window without removing views. It should then check that isOpen() is false and the view is still present. Each mouse handler should return kMouseEventNotHandled, the wheel handler false, and both key handlers -1, with and without a popup open, and no view or popup handler should be reached. A later close() and the destructor should then run cleanly.